When the pointer is resting over the editor window and the window moves underneath it, a click made there without any pointer motion first does not land on the button now under the pointer. For example, moving the window so that "A+" sits under a still pointer and then clicking does not zoom in. X sends no motion event when a window moves under a resting pointer, so the program does not know where the pointer is. Clicks should reach whatever lies under the pointer however it got there. The end-to-end helpers that move and click the pointer also need to stop stalling when the pointer is already at the target.

Today the event loop in run_events polls through next_events, which takes a WindowSight and lets window_sight_follow see every SDL event, including SDL_SYSWMEVENT, before it is dropped from the batch. Only the window's visibility is tracked this way. Button presses go through translate_sdl_events from the batch, and the position they carry is probably the last one SDL learned from motion. When the window moves under a pointer that is not moving, no motion arrives, so that position is stale and the press hits the wrong place.

I want a second follower, ButtonPosition, that watches the system events as they are polled and fixes up the position of button events. It is created with button_position_watch(window) and fed by button_position_follow. It has to see events before they are copied into the batch, so the `take` lambda now takes a mutable SDL_Event. That way the follower can rewrite a press in place before it is kept. I group WindowSight and the new follower into one Followers struct so next_events does not grow another parameter each time. I could patch positions later, inside translate_sdl_events, but by then the system-window messages are gone, since their data lasts only until the next poll. The correction therefore belongs in the polling step. Visibility keeps working through followers.sight.

The test helpers need fixing too. xdotool's "mousemove --sync" waits for the pointer to leave where it is, so moving it to where it already rests stalls. pointer_move, pointer_click, pointer_drag and pointer_wheel should skip the move when getmouselocation already reports the target, and click_on should reuse pointer_click. The end-to-end test should rest the pointer, start the app, move the window with XMoveWindow so that "A+" lies under the pointer, click with no motion first, and expect "110%" to appear.